The server can refuse an abusive client's messages, but it has no way to get rid of the client itself. A client that keeps flooding chat, player lists or enemy traffic stays in the game forever. The game should be able to send such a client away. The other peers should see it leave exactly as if it had left on its own, and the honest players should carry on undisturbed.

Today `Leave` is the only path that removes a remote team cleanly on the server. It sends the leave frame to every other live, non-local peer. It then calls `handler_.OnEquipoSale`, runs `EliminarEquipo`, and rebroadcasts the team list with `EnviarListaEquipos`. I need the same effect, started by the game instead of by the peer. So I am pulling the forwarding loop out into a `ForwardLeave` that both paths share. The new drop path builds its own frame with `BuildLeave(id)`. Going through `EliminarEquipo` matters: the peer is only marked `removed` and swept later by `SweepRemoved`. That makes the drop survivable from inside a message handler during the receive step, and the game can check `equipo.removed` to stop reading the rest of that frame.

The call is refused, returning false, in four cases: when we are not connected, when we are not the server, when the ID is unknown, and when it is the local peer. A peer still `NuncaActivado` was never announced, so it gets no leave and no `OnEquipoSale`. It is simply eliminated, and the team list is resent. The drop should be logged with the team's name, ID and reason.

A test should check several things. The refusals come back false. The host and the honest client each hear "sale" exactly once and no "cae". Both sides lose ID 3. Nothing the abuser sent after the drop is heard. The honest peer keeps talking.